The router fuzz harness keeps its own copies of what the router knows: the list of accepted algorithm names, the list of intent names, a name for every algorithm variant, and which algorithm each intent runs. Routable algorithms and intents now come from one shared table, so these copies are stale and no longer compile. Adding an algorithm would also mean editing the fuzzer by hand. The fuzzer should take its names and variants from the same source the router uses. It must still check every routable algorithm against the underlying function, including zero sizes, error messages and the "auto" rule.

Today the harness hardcodes ten algorithm names and seven intent names as C arrays. `pick_algorithm` draws an `Algorithm::Kind` as a byte modulo 13 with `first` and `second` parameters. `direct_score` switches over every Kind, and `expected_name` maps each Kind to the name the result should report. `check_intent` repeats the router's intent-to-algorithm switch, with the "auto" size rule inside it. All of this rests on the Kind enum, which is gone. An `Algorithm` now holds a registry `entry` plus `size` and `num_hashes`, and the router's intent names live in `kIntents` instead of a private table.

For the name lists, I build constexpr `std::array`s from the tables. `kAlgorithmNames` holds every `registry::kAlgorithms` entry with a non-empty `router_name`, with its count worked out first in a constexpr lambda so the array can be sized. `kIntentNames` holds the `name` of each `kIntents` row. Because these are now `std::array` and not C arrays, `listed` and `pick_name` become templates over any container, and `pick_name` uses `std::size`. I leave the operator names and the rejected near-miss list alone, since no table owns them.

`pick_algorithm` draws an index into `registry::algorithms()`. The table also lists entries the router cannot run, such as the distance functions, so I step forward cyclically until an entry has a non-empty `report_name`. That loop terminates only if at least one such entry exists, which is true as long as the router routes anything. Some entries fix their own sizes, like the default MinHash and SimHash and the bigram and trigram Jaccard; where `given[0]` is `Size::none` I pass the entry's own `size` and `num_hashes`. Parametrised entries get sizes from the input as before, still including 0, which the names cannot reach.

`direct_score` now switches on `entry->measure`. Fixed and parametrised variants collapse into one case per measure because the size travels in the `Algorithm`. The two distance measures are listed explicitly, so the switch stays exhaustive, and fall through to a failure. `expected_name` disappears: the reported name must equal `entry->report_name` and `report_name(algorithm)`. This trusts the table for the spelling, but a name is data in the table now, so keeping a second copy would only drift. The error checks are unchanged in meaning. Hamming must fail only on unequal character counts, with its exact message. Any other failure must come from a zero size, with `kZeroWindow`'s message. MinHash with zero hashes must still give NaN.

For intents, I start from `intent_algorithm`, since the fixed intents are now defined by their `kIntents` row and repeating that mapping would be the same duplication. "Auto" is different: it is a rule, not a row, so I keep it written out independently. Hamming applies when the longer text is at most 20 bytes and the character counts match; then Jaro-Winkler up to 50 bytes, BM25 up to 500, and SimHash default beyond. These are picked with `Algorithm::of` by registry name. I still require that "auto" always produces a result. `std::max` needs `<algorithm>`, and the arrays need `<array>`.

The test still needs to pin down several things. Every accepted name must parse and every near miss must be rejected. Every routable entry, at any size including 0, must score bit-for-bit like its function and report its entry's name. Errors must arise only from unequal Hamming lengths or a zero window. Intent flows must match running the chosen algorithm directly, with "auto" following its byte limits.